Number settings such as the feed download's timeout and body-size cap are read by a private helper in the feed parser, with its own parsing rules and hard-coded defaults. Other parts of the app read number settings their own way, so the same kind of value can be accepted in one place and refused in another. The feed parser should read these settings the same way as the rest of the app, with one shared default and range for each setting.

Today the feed parser's `settingNumber` reads the text with `std::stod`. That accepts a leading number followed by junk, falls back to 60 or `8u << 20` for anything not above zero, and returns a `std::size_t`. So a fractional timeout is cut to whole seconds, and a huge value is cast to `size_t` with nothing holding it back. The image loader, the page messages and others each do something slightly different. I am moving all of them but the recorder's take cap (which reads `Settings::givenNumber`) onto `Settings::number`, which reads a key from the shared number-settings table: it takes the given value, holds it to the row's range, and otherwise uses the row's standard. I prefer that to keeping a per-file helper that only looks fixed.

In `FeedParser::parse`, the timeout now keeps its fraction, and `maxBodyBytes` becomes a cast of the returned double. That is reasonable only if the table bounds it. I still need to check that `kTimeoutKey` and `kMaxBytesKey` have rows, and that their standards and ranges are what the feed parser should get. Tests should pin the cases that changed: unset and garbage values give the standard, negative and out-of-range values are clamped, and a fractional timeout survives.